Bent generation accepts a negative number of elements per column or per cantilever arm. The run then goes ahead and numbers members past or onto the generated nodes. For example, a cantilever with no elements yields a member from the column top back to itself. The input check should stop with a clear error message instead of building broken geometry.

In generate_bent, the input checks gather messages into errors and call fatal_stop when any are present. The existing checks cover spacing and the height of columns, but nothing looks at the sign of the subdivision counts. A negative column_nodes or cantilever_nodes therefore reaches the numbering code, which produces members that point at the wrong nodes or at themselves. I am adding the new checks to that same error list so that the report format matches and all errors are reported together. I am not clamping or patching the numbering further down, because silently correcting a count would hide a mistake in the input.

The column check skips retaining walls, since a wall's stem takes its subdivision from its layers. The cantilever check applies only to pier and high_mast, only when cantilever_length is greater than 0, and only when span_nodes is non-negative. Negative span_nodes probably means another layout path where cantilever counts are not used, and I still need to confirm that. The test should drive a pier with column -1, and separately a 6.0 cantilever with count -1, and assert that RunStop is thrown and the exact message text appears in the report.